The navigation, package-selection, PM-associated and setter tests carry long multi-line XML requests inline. Some are raw strings broken across lines, and several lines run past the project's width limit. They are hard to read, hard to review and easy to change by accident. I want the larger fixture requests kept as data the tests load by name, with a description beside each. The remaining table-driven tests should be compact and stay within the line limit. Two gaps also need closing: asking for a package entry past the last one, and checking that a group set on an entry is marked to be written.

Today the Navigation test parses two sizeable requests written as raw strings that span several source lines, one for entries, components and entities and one for the borrowed blocks. PMAssociated declares two more such constants and walks an anonymous struct table. The Setters test keeps its rows in another anonymous struct with before, set, result and after, and several expected strings exceed the width limit in single raw literals. The readers and hardening tests are moving their fixed requests into named data files read at test time. This file should follow the same pattern so the fixtures are described in one place.

For the Navigation and PMAssociated fixtures I'll load the requests by name, as "nav-entries", "nav-borrowed", "pm-three" and "pm-nameless", through the same kind of loader the other suites use. I need to check that this file can reach such a helper. The data files also have to hold exactly the XML the assertions rely on: entry 1's clientEntity named "b", the packages and patchInformation in the first borrowed entry, the laptop userCentricClient, the duplicate "vm01" names, and the empty and id-only pmAssociatedClients. I'll keep the Setters rows inline, because each row pairs a before and an after that are read together, and moving them out would split one case across two places.

The anonymous structs are verbose. I'll replace them with std::tuple rows and structured bindings, which removes the member declarations and keeps each row as one initializer. The PMAssociated index becomes 0ul so it deduces to the unsigned type. For the Setters rows, two shared prefixes shorten the repeated openings: the firewall request with upgradeMode and its two values, and the errorInfo opening inside an entry. I'll split the long expected literals at element or attribute boundaries so that concatenation still gives the same text.

While reworking the errorInfo rows I'll write the inputs in the order the writer emits, with clientComposition before the request-level errorInfo. The ClearSIMError case can then build both before and after from the same prefix, and the row still tests that only the request's and entry 0's present codes reset while entry 1 keeps 6. Shortening the firewall row's input block value to 'c' is harmless, because the expected output replaces that value with "new" anyway.

In PackageSelection, the WithPackages helper goes, and I'll build the request inline with a trailing empty clientComposition. I'll add a query at index 2, which is past both entries, and expect false alongside the existing entry-1 check. That pins down that an out-of-range entry reads as not selected and does not fault. I need to confirm that WithPackages has no other users before I drop it.

At the end of Setters I'll take entry 0 once and reuse it. I'll also call SetClientGroup(entry, "g") together with the account setter and assert that the first clientGroups element has its xmlWriteFlag set. That states the rule that a group added by a setter is marked for writing, next to the existing assertion that the password is marked for encryption. The comment should be widened to say so. The remaining checks, the no-object components block being made afresh and an empty storage policy leaving the name empty, stay as they are but use the cached entry. The test must still show that every expected XML string is unchanged in content, and that the newly covered facts hold.